The SDL overlay can only show the game's message boxes and its menu bar. It cannot show the game's own dialogs, such as the first-start choice of a save folder or the tabbed settings sheets. On SDL builds these therefore have nowhere to appear. The overlay should draw such dialogs inside the game window and keep the menu bar out of reach while one is up.

Related gaps:
- Message boxes should show their error, warning, question or information icon.
- Typing Japanese in an edit box should work.
- Characters the game's texts use (※, ○, ◆) should render instead of missing glyphs.

At present the overlay keeps a stack of `Box` entries and a menu, and nothing else. `TakeEvent` treats only `!boxes_.empty()` as a reason to swallow all mouse and key input. `NeedsFrames` in the header asks only about the menu and the boxes. `Render` draws the bar and then the topmost box. `MakeContext` loads the Japanese font with `GetGlyphRangesJapanese()` alone. That range probably misses general punctuation, arrows and geometric shapes, which explains the missing ※ ○ ◆ glyphs. I'll build a merged range with `ImFontGlyphRangesBuilder`, adding 0x2000–0x206F, 0x2190–0x21FF and 0x25A0–0x25FF. The font atlas keeps a pointer to the range data, so the built `ImVector` has to be static and outlive the call.

Dialogs need their own list, `dialogs_`, which holds pointers to `ui::Dialog`. The drawing of pages, edit boxes and the folder chooser goes in a separate source file; this file only does the wiring. `OpenDialog` makes sure the context exists and pushes the dialog. `CloseDialog` does three things:
- It removes the dialog from the list.
- It forgets its `shownTabs_` entry.
- It drops the edit buffers whose keys start with the dialog's address. The keys are built as the address followed by a colon, so a prefix test with `rfind(prefix, 0) == 0` fits.

When the last dialog closes, text input must be turned off again. `TakeEvent` now counts an open dialog like a box, so the game gets no input underneath. SDL_TEXTEDITING joins the keyboard cases, because otherwise IME composition events would leak through to the game.

Dialogs are drawn in order after the menu bar. Only the last one is `top`, and only when no box is open, since a box raised from a dialog has to sit above it and take the input. While a dialog is up, the menu bar is wrapped in `BeginDisabled` so it behaves like the disabled owner window on Windows. I prefer this to hiding the bar, which would shift the layout and confuse players.

Text input needs care. SDL starts with text input enabled, which would bring up the IME over the game all the time. So when the context is made I call `SDL_StopTextInput` and reset `textInput_`. From then on, `FollowTextInput` switches it only when an edit box gains or loses the keyboard.

Message box icons come through `MessageBoxRequest::icon`, so `Box` stores it and `BoxBody` takes it. I'll draw a coloured disc with a sign rather than load images:
- red with × for Error
- amber with ! for Warning
- blue with ? for Question
- blue with i for anything else

The disc is two font sizes across, drawn with the draw list, reserved with `Dummy`, and followed by `SameLine`. `None` draws nothing, so plain boxes look as they do now. The native-window path in `ShowBoxWindow` passes `request.icon` as well, so both paths agree.

Tests should pin down the following:
- Boxes raised by the save-folder logic carry the expected icon, Warning for an unusable folder and Question for the create prompt.
- An open dialog captures keyboard and mouse events, including text editing.
- `NeedsFrames` stays true while a dialog is open.
- Closing the last dialog clears its edit state and stops text input.